When following a log fails because a kept state cannot be written, for example because the disk is full, the error reports only a generic database write failure. Other operations already name the folder that failed and the full disk. Following a log should report the same way, so users can see which folder filled up.

In LogFollower::appendBlocks, both failure paths build their outcome with Outcome::WriteFailed. One is the block append, which says "Ошибка записи в базу …" with the count of items added. The other is the rewrite of completed records, which uses rewriteFailedText. So a state-keeping failure loses the folder name that the other operations already report. Other operations use changeFailed with the keeper, so I route through it too. The append path has an optional keeper, so it should call changeFailed only when a keeper exists and keep the plain WriteFailed otherwise. The completion path always has completionKeeper. The message text itself stays the same.

To check this, I add "following a log" to the operations in the KeptStates test that expects a state which cannot be kept to name its folder and the full disk. The test needs no setup. It builds a LogFollower from the beginning of game.log into master.db and returns the outcome of one step(). Each injected failure then has to produce the named folder text.